The package's combined run still reads a combinations file whole, keeping every combination with all its factors. It then solves the cap by its own route, separate from the one the command-line program uses. So a file with a very large number of combinations costs far more memory through the package than through the program. Its refusals and fault messages also need not name the files or stages the same way. I want a combined run from the package to read, solve and report combinations exactly as the program does, whether the combinations come from a file, as values, or are absent.

Today `combined` turns the loads into `load_cases` and builds a full `std::vector<cases::Combination>`. With no combinations it uses `single_case_combinations`, for a file `read_combinations`, and for values `combinations_of`. It calls `analyse` for the foundation and `pile_marches` itself, then `solve_combinations` on `KCAP`, and passes `combination_names(all)` to `envelope_piles`. A `ContextReset` guard clears the fault context on the way out. The cases library has moved to a reduced form, `CombinationLoads`: names, the factors of only the first combinations, each combination's FORCE, and the first faulting reduction kept whole. `analyse_combinations` yields the caps and marches together. `read_combinations`, `combination_names` and the public `solve_combinations` go away, so this caller has to move as well.

I make every route produce a `CombinationLoads`. A file goes through `read_combination_loads`, which reduces each row as it is read, so memory stays bounded as it does for the program. Values and the no-combinations case are still small, so I build their vectors as before and reduce them with `combination_loads`. `read_combination_loads` needs an `InputNames`. I take the data name from `g.name` and the combinations name from the file. The loads name is the loads file's name when loads come as a file, and empty when they come as values. I might keep a path of my own that reduces and then solves, but that would fork the fault handling. In `analyse_combinations` the faulting reduction is formed again in its own stage, so its message matches the program's.

The names now come from `all.names`, a `NameList`. I copy each entry into `out.names` with `emplace_back`, since the entries are probably views. `out.caps` takes the moved `analysed->caps`, and `envelope_piles` gets `analysed->marches` and `all.names` directly. An issue from `analyse_combinations` is still thrown before `marching` is set, so it still counts as a refusal of the input. I drop `ContextReset`. Whether `analyse_combinations` leaves the fault context clean on every exit still needs a look, because the catch reads `fault_context()` to name the stage and pile.

A test should run a combinations file through `combined` and check the caps and head results against the same case run through the program. It should cover combinations given as values and no combinations at all. It should also check that a faulting combination is reported with its own reduction stage and name, and that a refusal in a file names the data, loads and combinations files.